The help popup that appears when HTML Help cannot show its own text popup does not follow the DPI of the window that asked for help. Its font follows the screen's DPI, while its margins and wrap width stay fixed pixel sizes, so on a high-DPI or mixed-DPI setup it comes out cramped, wrapped too narrowly, or sized for the wrong monitor. It also hangs to the right of the mouse instead of sitting centred below it as HTML Help's popup does. The fallback should match HTML Help's look and placement at any DPI and should report the font it draws with.

Today CHelpPopup::ShowOwnPopup takes the screen DC and derives the font height from its LOGPIXELSY with MulDiv(kPopupPointSize, …, 72). It measures the text with DrawTextA and DT_CALCRECT against a rectangle kMaxTextWidth wide, pads by kMarginX and kMarginY, and grows the frame with AdjustWindowRectEx. The popup's left edge goes at at.x and its top at at.y, and then it is kept on its monitor. Paint insets the client rectangle by the same kMarginX and kMarginY. All three constants are raw pixels.

The cause is that the popup uses two DPI sources and neither is the right one. The screen DC reports the system DPI, not the DPI of the monitor the owner is on. The margins and the 320-pixel wrap width use no DPI at all. On a 150% monitor the text grows while the padding and line width stay at 96-DPI pixels, so lines wrap early and the text presses against the border. When the owner sits on a monitor whose DPI differs from the system DPI, even the font comes out the wrong size. The other controls are already moving to per-window DPI. CStyledEdit and CColorLabel now scale with win::ScaleToDpi and win::WindowDpi, so this popup should follow the same rule.

I will take the DPI once from the owner with win::WindowDpi(owner). The font height becomes -MulDiv(9, dpi, 72), and the margins and wrap width pass through ScaleToDpi. Because Paint runs later and has no owner to ask, I will keep the scaled margins in two members of CHelpPopup instead of recomputing them. I keep the screen DC, but only to measure text. The font is now given in pixels for the target DPI, so measuring on the screen DC still gives the right extent. I am not adding WM_DPICHANGED handling to the popup. It closes at the next click or key, and it is sized for the DPI of the window that asked. That matches what HTML Help does.

Placement changes to x = at.x - width / 2, so the popup's top edge is centred on the mouse, as HTML Help places its text popup. The y position stays at at.y. Near the left edge of a monitor the new x can go negative, so I still need to check that the existing monitor clamp in ShowOwnPopup pulls the popup back onto its screen on the left as well as the right. The monitor is looked up with MONITORINFO as before, so no other change should be needed there.

I will also have the window procedure answer WM_GETFONT with m_font. Tools and tests can then read the font the popup actually draws with. The header comment should say this and say that the popup is sized for the asking window's DPI, and its opening line should say "below the mouse position".

For testing, the UI tour should hold the mouse over the Get Version button and send F1 to the focused control. It should wait for a window of CHelpPopup::kWindowClass, take a screenshot, and close the popup with Escape. The screenshot is the visual check. A sharper test would compare the lfHeight of the font returned by WM_GETFONT with -MulDiv(9, dpi, 72) for the owner's DPI. It would also check that the popup's horizontal centre matches the cursor x unless the monitor clamp moved it, and that the text is not clipped at 100% and at a higher scale.